When a previous creation was interrupted and left only one of the two files (the database or its settings file beside it), creating a new empty database fails with a generic "file already exists" message. That message does not say the file is a lone half of an interrupted creation, or that the user should delete it. The demo database gives the helpful explanation, but it does so through its own separate copy of the check and its own copy of the "what lies here" states. Both kinds of creation should refuse a half-finished pair with the same clear message, from one place.

Today `createDemoDatabase` checks the scale, then calls `inspectDemoFiles`. If that returns `Incomplete`, it works out which of the database and `settingsPathFor(path)` exists and throws a long message. The message says the file exists without its pair, probably from an interrupted creation, and asks the user to delete it. Only after that does it build `suite::NewDatabaseFiles`. The constructor of `NewDatabaseFiles` only loops over the two paths and fails with "já existe; o … não o substitui" if either exists. So `createEmptyDatabase` gets the blunt version. The demo side also keeps its own `DemoFiles` enum and a `toDemoFiles` switch that maps `NewDatabaseFiles::Found` value for value.

The real knowledge of what a half-created pair means belongs to `NewDatabaseFiles`, which already has `inspect` and `removeIncomplete`. I will make its constructor switch on `inspect(path_)`. `None` passes. `Complete` keeps the short "já existe" message. `Incomplete` gives the fuller message, with the noun taken from `what_` so it reads right for both "banco de dados" and "banco de demonstração". The demo code then keeps only the scale check, and the `fail` helper, `<filesystem>`, `<sys/stat.h>` and the settings_file include go away.

I could keep the demo enum and its converter. But they mirror `Found` exactly: same three names, same meaning. So `DemoFiles` becomes an alias for `suite::NewDatabaseFiles::Found`. Callers that write `DemoFiles::Incomplete` still compile, and `inspectDemoFiles` simply returns `inspect`. The header now has to include new_database_files.h.

While I am in here, I will rename the work-path accessor the callers use to `path()`, and update `createEmptyDatabase` and the demo to match. I will pass the generator's logins straight to `writeLogins`. I will also let `commit` return early once it has succeeded, so a second call does nothing. In the demo, `progress(1.0)` now fires just before `commit` instead of after it. That ordering deserves a look in the callers that show a progress bar.

There are edge cases. The old demo code skipped the incomplete check when `path` was empty. Now the constructor always runs `inspect`, but only after it has confirmed the folder exists, so the empty-path case probably fails earlier anyway. I still need to confirm that. The up-front check is advisory, because another process could create a file between it and `commit`. `commit` still uses `moveExclusive` under the folder lock and still unlinks the settings file it just moved if the database move fails. The error-message branch for `Incomplete` uses `fs::exists` with an error code, so a stat failure falls back to naming the settings file.

Tests should cover each kind of creation against a folder holding only the database and against one holding only the settings file. Each case should expect the "sem o seu par" message naming the right file and the right noun. A full pair should still give the short message. Calling `commit` twice should not throw, and `inspectDemoFiles` should still report the three states.